Two script operations use far more memory than the interpreter's memory budget accounts for. Asking for every character of a text, or a range of its characters or text items, is charged only a per-item token. Yet each element is a small text of its own, so a million-character string can build a list much larger than its charge shows. Likewise, quoted form of a text full of apostrophes grows each apostrophe to four characters, and its storage is built before it is charged. These runs should fail with the usual out-of-memory error (-108) before the storage is ever built.

In evalElement, the Every selector and the multi-element range path call chargeItems with only the element count. When the source is a text, `items` is null and each element comes from `spans`. The element is made with Value::makeText over c.text.mid, so every element holds its own small text. A token per item ignores that per-element text storage. For a million single characters the real footprint is far larger than the charge. In QuotedForm, the code replaces each apostrophe with '\'' inside the QString first and charges afterwards, so the expanded string already exists when the budget is checked.

For element lists I want one helper that falls back to chargeItems when there is a real item list, or when the range is empty (last < first). Otherwise it charges per element sizeof(Value) plus kSmallTextBytes, plus two bytes per UTF-16 unit spanned from the start of the first span to the end of the last. I take the character count from the spans rather than summing them one by one, which keeps the charge O(1). Indices are 0-based inclusive, so Every passes 0 and n − 1, and the range passes i − 1 and j − 1. The single-text range case already charges (to − from) * 2 and stays as it is.

For quoted form I count the apostrophes first. The final length is t.size() + 3·quotes + 2, and I charge that before building anything. Then I build the output into a reserved QString instead of calling replace. That way a failed charge never allocates the expanded text. A test should run quoted form over millions of apostrophes, every character of a doubled string, a characters 2 thru -1 range, and text items with an empty delimiter. Each should fail with -108 while memoryCharged stays within maxMemoryBytes, and the resident peak should barely grow. Measuring the peak only means something when the biggest case runs first.